Several source files no longer follow the project's formatting style. The problems are lines over the column limit, hand-aligned initializer tables, and wrapped string arguments and struct definitions that an automatic formatter would lay out differently. This shows up in the SQL parser, the query statement executor and the query tests. As a result, running the formatter produces unrelated churn, and real changes get buried in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, error messages or test expectations.

The code drifted from the formatter's layout in a few recurring ways. In the test file, the one-line `Row` struct in the fixture crams its fields onto a single line. The parser-message cases table mixes styles. Some pairs start the message string on the same line as the query text and continue it under a hanging indent. Others put a whole pair on one line past the column limit, such as the `ORDER BY Item` and `order Item` cases. The parser source has the same problems. Its reserved-word array is column-aligned by hand, but unevenly. The long `SqlError` call for the keyword-expected message overflows, and the `FROM keyword expected` guard sits on one overlong line. In the executor, the `live` expression and the `OpenCopied` signature wrap where the formatter would not.

I want to fix this by running the formatter over these files rather than tidying by hand. Hand edits would just produce another personal layout that the next formatter run rewrites. The formatter's preferred form is clear from what it does elsewhere. Struct field declarations go one per line. A braced pair that can't fit is broken after the first element, with the continuation aligned under it. Split string literals stay split and are only re-indented, so the concatenated text doesn't change. The reserved-word and `kOther` arrays are regrouped into even columns without reordering or dropping any word.

The main thing to guard is that nothing semantic moves. Every message string must concatenate to the same text. That matters most for the `"instead found ''"` cases, where the split falls mid-sentence. The keyword lists must keep the same entries, since `Reserved` and the unsupported-statement check depend on them. The existing `EveryParserMessageAndTheAcceptedForms` test already pins the exact message text for each query, so it should pass unchanged. No new test is needed; a rebuild plus the current suite confirms that only whitespace changed.